Today a scenario can only be run through the `host-simulator run` command line. A C++ program built on the simulator library cannot run one and see, step by step, what passed and what failed. I want the library to run a scenario exactly as the tool does: same printed output, trace file and report page, same exit status. It should also return each step's line, text and failure reason, so tests can check scenarios directly.

The library header today offers a Simulator that a caller drives one call at a time, and `check_readable_file` for the tool's file errors. The scenario runner lives only behind the command-line tool, so a caller would have to copy its loop of parsing, opening replays, tracing, reporting and printing. I would rather expose one entry point that does what `run` does. It takes the plug-in path and a settings struct: a list of sources, a trace file, an optional trace start time (defaulting to now), a report file and decoding databases. It returns the exit status (0, 1 or 2) and a result per step. A source holds text plus a base directory, so a file's relative replay paths still resolve and single lines can be passed too. Lines must number on from one source to the next, and every replay must open before anything runs.

Crashes, exits and hangs should still end the program, as with a Simulator, but only after the trace is flushed and the logs so far are written. The simulated host and its helpers probably need to move into a shared detail header. `read_user_file` gives scenario text with the tool's error wording. A test should pin the continued line numbers, a failing expectation's message, the trace contents, and status 2 for an unknown step.